Saving an archive is slower than it needs to be: entries that get compressed use libzip's default level, which is the slowest one. Saves should be noticeably quicker while the compressed files stay nearly as small as they are today.

In `aggiungi`, each entry is marked either `ZIP_CM_STORE` (when `memorizzato(nome)` says so) or `ZIP_CM_DEFLATE`, and the last argument to `zip_set_file_compression` is always 0. For deflate, 0 leaves the level up to libzip, which picks its slowest setting. On large attachments that makes writing slow for little gain in size. I want an explicit level of 6 for deflated entries. That is the usual zlib middle setting and saves almost as much space. I will put it in a named constant next to the other tuning values such as `PASSO_AVANZAMENTO`, with a short comment on why it is set.

Level 1 would be faster still, but it gives up more size, and 6 is the common balance. Stored entries keep 0, because a level means nothing for `ZIP_CM_STORE`. Passing a nonzero value there is pointless, so I branch on `memorizzato(nome)` for the level too. A test should check that a round trip still reads back every entry unchanged, and that stored names stay stored while the others are deflated.